When a Reset is refused because default-pool resources are still held, the device is left with nothing bound, including no render target. Clear already fails with D3DERR_INVALIDCALL in that state. The four draw calls (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP) should do the same, because there is no surface for them to draw into. This should hold whether or not the device counts as lost. After a later Reset succeeds, Clear and all four draws should work normally again. Applications need these calls to fail consistently so they can detect the state and recover.

Each of the four draw entry points follows the same order today. It validates the primitive type and count with PrimitiveInfo, plus the vertex and index pointers and stride for the UP variants. If IsLost() is true it returns D3D_OK early. Otherwise it sets up the draw context with EnsureDrawContext and RefreshLayout. None of them checks whether state_.renderTargets[0] is set. After a failed Reset has unbound the render target, a draw either goes ahead with no target or returns D3D_OK on a lost device. Meanwhile Clear rejects the same situation, so the two paths disagree.

I'll add a check that state_.renderTargets[0] is non-null to each of the four functions. It goes right after argument validation and before the IsLost() early return. That placement is the point of the fix: a device without a render target refuses draws whether it is lost or not, matching Clear. Bad arguments are still reported first, as they are now. I'll keep it as a one-line check in each function rather than folding it into EnsureDrawContext or RefreshLayout. Those helpers run only after the lost-device return, so a check inside them would miss the lost case. In DrawIndexedPrimitive the check also comes before the index-buffer checks, so a missing target wins over a missing index buffer. Once a successful Reset binds a target again, the check passes and behavior is unchanged.

The test should hold a D3DUSAGE_RENDERTARGET texture in D3DPOOL_DEFAULT so that Reset returns D3DERR_INVALIDCALL. It should then confirm that Clear and all four draws return D3DERR_INVALIDCALL. Next it releases the texture, resets successfully, and expects Clear and all four draws inside a scene to return D3D_OK. It should also check that the four draws succeed before the failed Reset. Running the draws in a fixed order through one helper makes the three outcomes easy to compare.